Two import/export test programs each carry their own copy of the same silent prompt class, one that answers every message box with its default button and every file-name request with an empty string. Keeping duplicate copies in step is error-prone. The tests should share one common unattended prompt so the behaviour is defined in a single place.

Right now this file defines SilentPrompt in an anonymous namespace. It derives from ServiceObject<VemoInterface::HxiPrompt> and registers under the name "HxiPrompt". Its message returns the button it was given as the default, and its fileName returns an empty QString. The Environment struct holds one as a member next to HostProject and WorkbenchHost. A sibling test has the same class almost word for word, differing only by a comment. I will move this class into a shared header, unattendedprompt.h, as UnattendedPrompt. Each test then includes that header instead of hxiprompt.h and serviceobject.h, and Environment holds an UnattendedPrompt.

The shared class must keep exactly the current behaviour. It has to register under "HxiPrompt" so the host finds it during import, hand back the default button, and return an empty file name. If any of that changes, the import tests could block or go a different way. It also needs to be declared once and linked once, probably header-only or with a single source file listed in the test build, which I still need to check. The existing import and export tests staying green with no dialog appearing is the real check. A small unit test could pin down that message returns its button argument and that fileName returns an empty string.